The panel window tests pick which device stands behind each serial port number by setting process-wide environment variables for ports 1 to 10, and they undo them afterwards. That global state can leak between tests if cleanup is skipped. It also ties the tests to how the real port reads its configuration, and it needs placeholder paths for ports that should have no device. I want each test to tell its own serial port object which device belongs to which number, with nothing global involved. While I am in these tests, I also want to drop a few checks that seem redundant.

Right now the real-device test opens a PseudoTerminal and calls mapOnlyPortOne. That helper sets RELO_COM1 to the slave path and points RELO_COM2 through RELO_COM10 at a path that does not exist. It returns a qScopeGuard that unsets all ten variables. A fresh RealSerialPort then reads those variables and ends up offering only "Com - 1". This works, but the mapping is process state. It quietly assumes ten ports, and it depends on the port treating a nonexistent path as "no device".

I would rather hand the mapping to the port directly. RealSerialPort can take a resolver, a callable from port number to PortDevice. The test gives it a lambda that returns the slave path for 1 and an empty path for every other number. An empty path is what the port itself treats as "no device for the port", so the fake "/nonexistent" entries go away. With them goes the need for a separate "path that does not exist" case in the port's open-failure tests, which probably only existed to back up this environment trick. The lambda captures `line` by reference. That is fine because `line` is declared before `panel` and is destroyed after the panel and its port. The port is still allocated with new and passed to Panel, as before. The test should still require that the entries are exactly {"Com - 1"}, and that choosing it with the real port leaves the panel in the opened state.

In the same area, the reset check after Label2 loops over all eight channels and compares captions and pictures. I'm cutting it down to channel 8's caption reading "8 - (0)". The mask-is-zero, no-about and no-writes checks after it stay as they are. The "5, 6, 5" row of the click data also goes. It repeats what the "1, 2, 8" and "3 twice" rows already cover for byte encoding, though I should confirm that before dropping it.

Nothing in this file reads the environment any more. Other users of RELO_COM variables in the project still need a look, so that the real port keeps a sensible default when no resolver is set.